The hook that tests use to catch script help files being opened is a bare std::function held in a static, with an empty function meaning "use the shell". Other launch seams in the program are moving to small overridable classes. The help-file seam should follow the same style: opening through a default that calls the shell, with tests able to install and remove their own opener.

Today a function-local static std::function, reached through Opener(), holds the test hook. HandleHelpLink checks whether it is empty and either calls it or falls back to ShellOpenProcess(file, ""). That branch sits at the call site, and the header drags in <functional> only for this. The shell launcher and program launcher are becoming classes with a virtual method, a default instance and a setter taking a non-owned pointer. I want the help opener to match so the seams read alike. So I introduce a base class whose virtual OpenHelpFile does the shell open, and an accessor that returns the installed pointer or else a static default. HandleHelpLink then makes one plain call. Passing nullptr to the setter restores the default, replacing the old "empty function" convention, and the header comment must say so and that the opener is not owned.

The test fixture has to change. Its lambda becomes a small recording subclass that lives as a fixture member and fills the same opened vector. The destructor's existing SetHelpFileOpener(nullptr) call still compiles and now restores the default. The tests should still check that only existing plain script names under SYSTEM.VRN/SCRIPT reach the opener.